Host parameter changes land in the undo history late and in the wrong place. The framework's tree copies values through the undo manager on its timer, so a change gets recorded in whatever transaction happens to be open then. Each edit should be recorded in its own transaction as it happens, and undoing a load should restore the values the parameters really had.

Right now Model hands undo_manager to the AudioProcessorValueTreeState. Its timer flush, copyState, writes PARAM entries into the tree through that undo manager at some later moment. So a host or gesture change becomes part of whichever transaction is open at that point. The HostParameter test even has to spin the message loop until canUndo turns true. The load path in TheState::_apply_state calls copyState too, to bring the PARAM entries up to date while the load still runs. The fix I want is to build the apvts with nullptr, so its flush records nothing. Each HostParameter then writes its own entry, through the undo manager and under the state lock, inside the transaction its gesture opened. Simply flushing more often would not solve this, because the timing would still decide which transaction gets the record.

For a load, I first write all entries without undo to pick up host changes that have not been copied yet. Then I write the new values with the undo manager, in the load's transaction. register_host_parameters has to take the state lock, and both test fixtures have to follow the model. The model test should check that apvts->undoManager is nullptr and that the_state's undo_manager is the processor's. The gesture test should see canUndo right away.